The preview's web browser is linked into the program, so every start pays for the web engine and must enable shared OpenGL contexts before the application exists. The wanted outcome is for the browser to be built as a separate module and loaded only when Preview is first shown, keeping startup free of it.

Today this file defines WebPreviewBrowser in an anonymous namespace and, inside the tagsmith namespace, a createPreviewBrowser that returns it wrapped in a std::unique_ptr. That ties the web engine to the main binary. main also sets Qt::AA_ShareOpenGLContexts up front, with a comment saying the preview's browser draws with contexts shared with the window's. I want the same source to build two ways. When TAGSMITH_WEBBROWSER_MODULE_BUILD is defined, it exports one extern "C" function, tagsmithCreatePreviewBrowser, which returns a raw pointer so it can be looked up by name. Without the macro, the existing factory stays as it is. To do this I close the namespace before the #ifdef and qualify the names fully.

The raw pointer crosses a C boundary, so the loader has to take ownership. It probably also has to handle a missing module, which still needs a look. The call that sets AA_ShareOpenGLContexts goes away. The benchmark gains a bare QWebEngineView load loop so the module path can be compared with the engine's own load time.